Typing a value or adding rows to the data grid makes it re-measure every visible row in every content-sized column, which is wasteful on large grids. Only the rows that actually changed should be measured. The grouped view should also treat Return exactly like Enter when the form claims that key.

Today `fitColumnsLater()` takes no arguments. Any `rowsInserted` or `dataChanged` from `m_sortModel` queues `fitColumnsToShownRows`, which walks every row from `top` to `bottom` for each auto-sized visible column and calls `sizeHintForIndex` on each. When the grid is not shown yet, that range runs up to `kScreenRows` past the top. Only the rows added or changed can need more width than the columns already have, so I will give `fitColumnsLater` a `first`/`last` range. `m_fitFirst`/`m_fitLast` accumulate the span from the lowest first to the highest last of the ranges while a fit is pending, and the fit loop intersects that span with the rows in sight. An empty intersection simply skips the loop.

Pending rows can move before the queued fit runs. An insert at or above `m_fitLast` pushes them down, so I extend `m_fitLast`, clamped against `int` overflow. A `layoutChanged` can scatter them, so I widen the range to everything. While I am in the header I will add `passesThrough(int)`, so that callers such as `GroupByBox` treat Return and Enter as one key instead of checking only `Qt::Key_Enter`.

Tests should pin down three things:
- An edit widens its own column.
- Rows inserted above a pending change are still fitted.
- Return passes through whenever Enter is configured.